Sharing frames with --upload has several silent or noisy failure modes. A frame the server rejected is never counted again. A later run reports "0 rejected, 0 waiting" even when every frame was rejected for good, and there is no way to send such frames again. When the server answers with a redirect, 404 or 403, the address is wrong, not the frames, yet the run cannot say what to check. A server answering 503 with Retry-After: 0 floods standard error with a line per try. Two uploads of the same log at once must not send a frame twice.

Today the upload summary reads "N frames shared, M shared before, R rejected, W waiting". R counts only the frames this run saw rejected. On the next run those frames count as neither waiting nor shared, so the summary makes it look as if nothing is left, and exit code 0 hides them. The existing test even asserts that the second run's stderr is empty, which is exactly the silence I want to remove. I am adding a "rejected before" count to the summary and a stderr line that says how many frames were rejected earlier and that `--upload --retry-rejected` puts them back to waiting. A run that finds frames rejected earlier should exit 1. `--retry-rejected` without `--upload` is a usage error with exit 2, matching the other flag checks.

The second problem is how server answers are classified. A 301 or 307 redirect, a 404 or a 403 all come from a bad address or a station the server refuses. Treating them as rejections of individual frames would burn every frame. Treating them as transient failures would retry forever. I am adding a third outcome: stop sending, leave the frames waiting, and print one message. It names the status, the SIDS_URL that was used and the reason. For redirects the reason is that they are not followed. The message ends with "check the SIDS_URL setting; sending stopped, the frames keep waiting". The printer words this through an AddressFaultText helper, so the window can reuse the same text.

The third problem is retry noise. The printer currently writes a line for every retry. With Retry-After: 0 in a --follow run that can mean tens of thousands of lines. The retry event will carry a "changed" flag. The printer then speaks once when the server starts failing ("trying again in 10 ms, then at longer waits until it answers") and once when it answers again. The 10 ms floor is what the tests expect, so Retry-After: 0 does not turn into a busy loop.

Concurrency needs care. If two processes upload the same log at once, both could read the same waiting rows. The outbox should claim rows atomically instead of just listing them; I am renaming NextWaiting to ClaimWaiting so the name says so. That way each frame goes out once, and each run counts only what it sent itself. Because the live sharer may now print from more than one thread, print_mutex guards every event line.

Every existing summary assertion in these CLI tests needs the new "0 rejected before" field. The kill -9 rerun check should look for " 0 rejected before, 0 waiting". The rejected-frames test turns into a three-run story. The first run gets 400 for both frames. The second run, with the server now answering 201, sends nothing, exits 1 and gives the hint. A third run with `--retry-rejected` and no log prints "2 rejected frames put back to waiting" and shares both, for 4 requests in total.

For the server answers I am writing a parameterised suite: 301, 307 to another port, 404, 403, and 503 with Retry-After: 0 that recovers after four tries. Each case pins the exact stderr with the URL substituted in, the exact summary, and the request count. The stopping cases send one request, and the recovery case sends seven. The stopping cases then check that a fixed server receives all three frames. A --follow test checks that six 503s produce exactly two SiDS lines and eight requests. Finally, two uploads of 400 frames run at once. Their shared counts must add up to 400, and no body may arrive twice.